The desktop app's embedded web views cannot load the app's own "pad" content through a custom URL scheme. Pages requesting such URLs fail today. These URLs should resolve inside every browser view, so pad content can be served by the application itself rather than from disk or a network.

Right now main only sets the Qt WebEngine sandbox environment variable and the shared OpenGL context attribute before constructing QApplication. Nothing tells Chromium about a custom scheme. Qt requires custom URL schemes to be registered before QApplication exists, so a lazy registration from inside a view is too late. The only correct place is main, next to AA_ShareOpenGLContexts, before the QApplication line. I'll put the scheme registration and the profile-side handler in a new padscheme header so main and the browser view share one definition.

Registration alone does nothing without a handler. BrowserView therefore has to install one on its page's profile before setPage. Several views probably share a profile, so installing twice should be harmless, and that still needs a look. A test should load a pad URL in a fresh view and confirm it resolves. It should also confirm that ordinary http loads are unaffected.